Two things about the editor's desktop integration need fixing. First, the file dialog cuts German text short: in the open/save dialog the size and type columns are too narrow, so German sizes and type names get truncated. The dialog should open large enough and size its columns so that all of this text can be read. Second, the "kill" tool and the removal of faulty rooms delete files for good. They should move the files to the desktop trash, so an author can bring them back to where they came from. Only when no trash is available should files be deleted outright, and the author should then be told which files those were.

Right now QtDesktop::chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName, passing HideNameFilterDetails. With the static helpers I can't reach the dialog itself before it appears. When Qt uses its own dialog rather than a native one, the column widths are tuned for English in a larger font, which is why German sizes and types get clipped. So I'll build a QFileDialog on the stack with the same parent, title, start folder and filter, and keep HideNameFilterDetails. For saving I set AcceptSave with AnyFile, and for opening ExistingFile. Then I resize the dialog to 760 by 460 and look up its child QTreeView named "treeView". If it's there, the name column stretches and every other column resizes to its contents, with stretch-last-section turned off so the final column doesn't soak up the spare width. If the tree view isn't found, for example because a native dialog is in use, nothing changes, since a native dialog sizes itself. Cancelling returns an empty QString, the same result the static helpers give. Otherwise I return the first entry of selectedFiles().

For the trash, the Desktop interface gets a moveToTrash(path) that returns whether the move succeeded. In QtDesktop it simply calls Papierkorb::verschieben. Every Desktop implementation has to provide it. The test doubles need it too: one returns false, and the recording one uses the real trash unless the test sets noTrash. The callers, the "kill" tool and the faulty-room cleanup, probably still need to be changed to try the trash first and fall back to deleting.

Tests should cover two cases. In the first, an isolated HOME and XDG_DATA_HOME on the same disk as the game folders receives the files under Trash/files with unchanged contents, and a trashinfo records the original Path. In the second, the trash is unavailable, and the message first names the permanently deleted files and then the ones that could not be deleted.